When every file on a card fails to read, a backup produces no archive. It then goes on to wrap and test an image that doesn't exist, and reports that failure instead of saying why. The outcome should make clear that no image was written because no file could be packed. It should also keep listing each skipped file with its reason.

Right now BackupCard runs Zip.Zip() and then always calls WrapImage on ArchivePath. After that it reads the image back through a TImageArchive and a checker TArcZip. If every file of the card fails to read, Zip probably writes no archive at all, so the wrap and the check act on a missing file. The user then sees an error about making the image, not the real cause. The per-file reasons are already collected in Outcome.LeftOut. I can tell that Zip left something out when Outcome.LeftOut is larger than Walk.LeftOut.

I don't want to test only whether the file exists. An empty card is documented as producing a valid image of an empty archive, and that case must still go through wrapping. So the rule is this: if Zip left files out and ArchivePath does not exist, skip the wrap and the check, and set TestFailure to a plain message saying no image was written. In every other case, wrap and check as before. The header comment needs a line for this case. A test should fault reads on two files and then check three things: no image file is left, LeftOut names each file, and TestFailure holds that message.